When the matcher looks ahead for the first place in a text where a line could match, the caller also needs to know how many line ends come before that place, and today it has to scan the text a second time to find out. The look-ahead should report that count from the same pass, for whichever byte the caller treats as the line end. The fuzz harness has to hold it to that, so that a wrong count cannot slip through.

The fuzz harness calls `FirstCandidatePlace(text)` in two places. `CheckLine` uses the place to confirm that `MatchesCandidate` agrees with `Matches`. `CheckCandidatePlace` checks that no line ending before the place matches under `PlainRules`. The matcher now takes a line-end byte and an `std::int64_t&` that it fills with the count, so both calls have to change. In `CheckLine` the count does not matter, so I pass a byte such as '\t' and ignore it. In `CheckCandidatePlace` I check the count itself, once with '\r' and once with '\n'. That way the count cannot be right only by accident for one byte.

I start the counter at -1, so a matcher that never sets it fails. The expected value is `std::count` over the text up to `std::min(place, text.size())`. When there is no place (npos), that means every line end in the text. This covers the paths that behave differently. With no words there is no place and everything is counted. With an empty required piece the place is 0 and nothing is counted. The verified search that fails `FoldsAround` restarts one byte later, and the byte it skips must still be counted. So do the short texts that never reach the block search. The iterator offset needs a cast to `std::ptrdiff_t`, so I include `<cstddef>` along with `<algorithm>`. The rest of `CheckCandidatePlace` keeps using the place found with '\n'.